Sending to the board is moving from blocking writes to an asynchronous board session: frames go out after the triggering action returns. Actions that release the board now close the port only after the rest sequence has gone out. The test fixtures still assume a synchronous port. They must wait for the line to settle, so the tests stay deterministic.

Right now the fixture helpers assume that a port write finishes before control returns. That is why `arrastra` asserts that a scroll bar is enabled straight away. The other fixtures check `fntPuertoUtilizado().PortOpen()` directly after an action. With the board session, the port is reached through `fntSesionPlaca().puerto()`, and frames are queued. A bar stays disabled until its last command has gone out. The port closes only after the rest sequence that let go of the board has been sent. So these immediate assertions would fail at random.

I'll add two fixture helpers. `esperaEnvios` polls until the session is no longer `ocupada`. `puertoCerradoPronto` polls until the port reports closed. Both use the existing `esperaHasta` with a 3000 ms bound. In `arrastra` I'll swap the immediate enabled check for the same bounded wait, so the drag happens only once the bar frees up. I'm polling rather than adding sleeps: the tests stay fast when sending is quick and still have a hard upper bound. Other suites need the matching edits. Any place that counted bytes before the queue drained should wait on `esperaEnvios` first. The main-window and dialog visibility checks should also become waits, because those windows now close only after the rest sequence is out.